Exporting a DLS data set can produce a dlsdat file that the program's own loader then rejects. A set whose loaded log10 lag time is 39 turns into a lag time of 10^39 s, which single precision cannot hold, so it gets written as "inf". A lag time that is too small, or a value that is already infinite, has the same problem. The export should refuse such a set, write nothing, and tell the user which row and which quantity is out of range. Sets at the edge of the range, such as 10^38 s, must still export and load back.

Today WriteDlsdatSet takes arrays in which x holds log10 of the lag time and y the correlation value, both indexed from 1 up to n. It turns each x back into seconds and writes the rows as text. Nothing checks whether 10^x still fits in a float. The largest float is about 3.4e38, so 10^39 comes out as "inf". The smallest denormal is about 1.4e-45, so 10^-46 falls outside the range too. The loader is stricter than the writer, which means a file written this way cannot be read back. That breaks the basic promise that whatever we export we can load again.

I want the check to happen before any output. The export should look at every row first and stop at the first row that cannot be held. It should report "Attention: nothing written to <path>:" and then a line such as "row 2: the lag time 1e+39 s is outside the range a dlsdat file can hold", or "the value inf ..." when y is the problem. Then it returns false and leaves no file behind. The writer already objects to some rows, for example on a value above one, but there it writes all rows and then warns. Doing the same here would leave a file that cannot be loaded, so for this case refusing up front is the right call. Where exactly the new check should sit next to the existing above-one warning still needs a look in the writer.

The edges are the overflow of the lag time, its underflow to below the smallest denormal, and a non-finite value. The row number in the message is 1-based, the same as the array indexing. I also have to make sure that 10^38 is not rejected just because of rounding when computing the power.

The test runs through four cases against one path and removes the file before each case. For a refused case it checks the exact box text, a false return, that the file does not exist, and that every expected box was consumed. For the case that should pass, 38, it checks that the file is written, that Load accepts it with two points, and that the second lag time comes back as 38 within 1e-5.